The wiring test that checks a watched-folder label shows the file name literally now breaks: the folder look runs off the main thread, and its label only arrives through the event loop. The test should wait for that label before checking it.

Today the test calls CheckForNewFIleTimer_Action on the monitor and at once compares CheckingForNewFilesLabel's text. That worked while the look was synchronous. Now the look runs on the monitor's thread, and the label text is posted back through the Qt event loop. So right after the call, the label probably still holds the old text, and both expectations, "Checking for new I/Q files in" and "Found new file:", can fail or pass only by luck of timing.

I'll wrap each look in a small local lambda. It triggers the action, then uses QTest::qWaitFor until monitor.idle() is true, with a 30000 ms limit. qWaitFor runs the event loop while it waits, so the posted label update is delivered. The pipeline fixtures have a monitorLook helper that does the same wait, but it takes a ProcessingDriver and calls monitorTick. This test drives the timer action on Window1's services directly, so the lambda keeps that same entry point. The wait should be EXPECT_TRUE, not an assertion, so a timeout shows up as its own failure next to the label mismatch. Nothing else in the test needs to change.